When a child table references a parent, the parent's keys are rebuilt for every child entity. For a unique_int attribute this means running the keyed permutation's rounds, several dependent multiplies, on each rebuild. That cost repeats across many entities. Reads of referencing tables should get faster without any change to the values produced. Parents with wide key domains should still work as they do now.

Right now read_table sets the table's seed and specs and calls prepare_draws, and that is all it does to prepare the ReferencedTable. Every time a child reference rebuilds a parent key, permute computes the round functions again. For a parent read once and rebuilt millions of times, that repeated work is wasted. The keyed permutation header now offers tabulate_rounds and a permute overload that looks up a precomputed table. The tables are 16-bit and hold at most 2^12 entries per round. That is only possible when the permutation's halves fit in TABULATED_HALF_BITS, and tabulate_rounds returns nullopt for anything wider.

So after prepare_draws I add a tabulate_keys step. It walks the draws, and for each UniqueInt draw it tabulates the permutation and stores the table in the ReferencedTable's new round_tables vector. It then points draw.rounds at that vector's data. When a permutation has no table, its draw is left alone. Draws holds raw pointers into each table's heap buffer, and I reserve draws.size() up front so that emplace_back never reallocates. Moving each std::vector keeps its heap buffer where it is, so data() stays valid either way. Presumably the UniqueInt draw code picks the table overload whenever rounds is not null, and that still needs a look. The test should check that table lookups give the same image as the computed rounds across small, odd, power-of-two and widest domains. It should also check that wider domains get no table.